The same "executable name as message title" logic is duplicated: once in the settings code list panel and again as private helpers in the login and reception windows. Several windows need that title. It should come from one shared place, so the title is computed one way everywhere and the copies stop drifting.

Right now the settings code list panel file defines and exports `settings::executableTitle()`. It takes `QCoreApplication::applicationFilePath()` and returns its `completeBaseName()`, or `Platform::applicationTitle()` when the path is empty. The category, channel and reply-method windows call it. The login and reception windows each keep an anonymous-namespace `executableName()` with an identical body. Three copies of the same fallback rule is the problem. There is also the odd result that a settings panel is the owner of an app-wide title helper.

The natural home is the Platform layer, next to `applicationTitle()`, because the fallback already depends on it. Moving it there means:
- deleting the definition and the header declaration from the settings panel, plus its now-unused `QCoreApplication`, `QFileInfo` and platform includes;
- deleting the two local copies;
- pointing every caller at `Platform::executableTitle()`.

I should probably grep for any other caller of the old settings function. A test should check that it returns the base name without folder or extension, and falls back to `applicationTitle()` when the path is empty.